The shading and beam computations take each cell's slope from a plane fitted to the cell and its next line and next column neighbours. Because of that, the last line and last column get no incidence and no beam, and a cell next to a hole loses its beam as well. We want a choice of a second slope estimate, Horn's plane, taken around each cell. With it, every cell that has an elevation gets shading and a beam, including the grid edges and cells beside holes. The reference engine must honour the choice the same way the fast engine does, and the two must stay bit-identical.

Today the reference engine takes the slope of each cell from the dialogue's plane. In add_beam it loops to nb_lig - 1 and nb_col - 1, builds d2 from z.at(i + 1, j) - z.at(i, j) and d3 from z.at(i, j + 1) - z.at(i, j), and feeds these to normal_length and incidence. add_position calls shadow(*dtab_, ...), which by its comment covers lines 0..nb_lig-2. So the last line and column never get an incidence, and a missing neighbour spoils the cell. EngineOptions now carries a slope choice, and the fast engine already reads it: it computes horn_rises(dtab) in begin, rebuilds its normals from them, and passes the rises into its sweep. The reference engine has to match it, or the exactness tests that compare the two under Slope::Horn will fail.

The shading header gives me what I need. SlopeRises holds the d2 and d3 grids, horn_rises makes them and throws std::bad_alloc on failure, and there is a shadow overload that shades from rises the same way shadow() shades from the dialogue's plane. I could compute Horn's finite differences inline in add_beam. I won't: the fast engine uses horn_rises, and bit-identity depends on both engines reading the very same doubles. So I keep a rises_ member, fill it once in begin when options.slope == Slope::Horn, and on bad_alloc call release() and rethrow, which is what the fast engine does. release() has to reset rises_ so the grids are freed between runs.

In add_position I pick the rises overload of shadow when the slope is Horn and keep the current call otherwise. In add_beam the loop bounds stop subtracting one under Horn, and d2 and d3 come from rises_.d2 and rises_.d3 at (i, j). The comment on add_beam should say that only the dialogue's plane leaves the last line and column without incidence. Holes need no special case here. The header says a cell without an elevation gets NaN rises, so its beam stays non-finite through the existing arithmetic. The guard on the normal is unchanged, so I still need to check that a NaN normal ends up where it does today.

The memory estimate has to count the two extra double grids when Horn is selected. Otherwise the budget check underestimates. The fast engine adds doubles twice for the same reason, and I add the same two terms to the sum.

The tests should cover several cases. The existing comparison should run with Slope::Horn on small and degenerate grids and on random terrains, including batches of eight positions. With holes, every cell that has an elevation must get a finite beam that is bit-equal between the engines, with no requirement on its neighbours. Separately, horn_rises should be exact on a tilted plane right into the corners, around holes and on a single line or single column, and NaN at the holes.